Exporting a ship blueprint should never leave a player with a damaged or half-written file, and it should never overwrite a blueprint that already has the chosen name. If the disk fills up, the write fails, or the folder cannot be made, the export should fail cleanly. Any file already there should stay untouched, and no stray pieces should be left behind. The platform layer has no way to do this today. It should offer file creation, writing, closing, a rename that refuses to replace, folder creation and removal that behave the same on Windows and POSIX. Tests should confirm that behaviour.

The platform layer can query what a path is (QueryPath returns Directory, Other and so on) and can read and write profile strings. It has nothing for writing an arbitrary file carefully. The export has to write into a new file next to the target and then give that file the target's name in one step, without ever clobbering an existing blueprint. That needs primitives whose failure modes are explicit. I am adding a small abstract FileSystem to platform with a SystemFiles() instance. It has CreateFolder, CreateNewFile, Write, Close, MoveNoReplace and Remove, plus CreateResult and MoveResult enums so that "name taken" is kept apart from "failed".

I am making it a virtual seam and not free functions because the writer needs to be tested against failures that are hard to produce for real, such as a disk filling halfway through or a close that reports lost data. The export benchmark also wants a do-nothing file system to measure line generation on its own. I am not using std::filesystem::rename because on POSIX it replaces an existing target, which is exactly what I must not do. The header records the intended mechanisms: MoveFileExA without MOVEFILE_REPLACE_EXISTING, and renameat2 with RENAME_NOREPLACE or link plus unlink.

Other code has to follow. The Windows and POSIX implementations of SystemFiles need writing. BlueprintOutputFile uses these calls to pick a "name.N.partial" temporary, move it into place, and remove it on failure. WriteShipBlueprint probably has to take a FileSystem parameter that defaults to the system one. The end-to-end export tests and the benchmark depend on that signature, so I still need to check every caller.

This file pins down the real implementation, using a fixture with a ScratchFolder and a helper that creates, writes and closes a file. The first test writes bytes that include CRLF, a bare LF and a 0x1A byte, and checks that they read back identical. That catches any text-mode translation or Ctrl-Z handling on Windows. On POSIX only, writing to /dev/full must return false, because that is how a full disk actually shows up. I open it with O_CLOEXEC and pass the raw descriptor, since FileHandle is a descriptor there.

CreateNewFile must report NameTaken both for an existing file and for an existing directory. A path whose parent folder is missing must give Failed, not NameTaken, because the writer treats NameTaken as "try the next number". The handle must stay kNoFile whenever creation is not Created, and the taken file's contents must be unchanged. The missing-folder path uses a backslash separator, because that is how plugin paths are written.

For MoveNoReplace, a move onto a free name must leave the file only under its new name. A move onto a taken name must return TargetExists with both files intact. A move from a missing source must be Failed and must create nothing. CreateFolder succeeds when it makes a new folder and again when the folder already exists. It fails when the path is a file or the parent is missing, which matches the header's rule that the parent must exist. Remove succeeds once and then returns false when there is nothing left to remove.